Several doc sub-command runner files each carry their own private copy of the same small helpers: opening the configured store, turning a library result into the printed answer or its error envelope, and building the 400 invalid_json answer. The copies can drift apart. They should live once, in a place every runner can share.

Today the view runners, the intake runners and the seed runner each define storeFor in an anonymous namespace, with identical NewStore(dataDirSetting, repoRootSetting) bodies. answerOf is copied too, once typed on doclib::ViewResult and once on doclib::IntakeResult. Both check the result, map the error's toValue() through toMap, and otherwise wrap the value. invalidJson is copied as well, once built directly and once through a local envelope helper. I want one declaration of each in the runner header, beside unknownCommand and readAllInput, and one definition in its source file.

For answerOf to be shared it has to take a common type. I declare it on std::expected<json::Object, doclib::DocErrorEnvelope>, so the header needs <expected> and the doc_error and store headers. I still need to check that ViewResult and IntakeResult really are that alias or convert to it. Otherwise call sites won't compile. The intake file's envelope helper stays, because other codes still use it. A test should check that the invalid_json envelope keeps status 400 and the same message, and that error results still print as envelopes.